The PSD reader in memory reports problems by throwing EInvalidGraphic or EPictureTooLarge, while the file loader around it reports them as TFileResult errors. Every caller has to catch both exceptions and translate them, and the messages do not say which file was at fault. I want reading a PSD from memory to fail the way file loading does. Damaged data and pictures too large for the caps should come back as distinct causes, the message should name the file the bytes came from, and the bitmap should stay untouched on failure.

Today ReadPsdImage is declared void. Inside, Invalid() throws EInvalidGraphic(kInvalidPsdFormat), and the size check throws EPictureTooLarge with PictureTooLargeText. ReadPsdImage catches PsdBytes::ReadFailure only to rethrow it as invalid. LoadPsdPicture calls ReadPsd directly for files it reads in place and maps ReadFailure to CannotRead with EIO. For the compressed path it calls ReadPsdImage and catches EPictureTooLarge further out. ReadAnyImage repeats the same catch ladder, turning the exceptions into TooLarge or Damaged. So exceptions are the boundary between the decoder and everything else, and each caller rebuilds the same mapping by hand.

I'll keep throwing inside the decoder, because Invalid() is called from many places deep in the parsing code. Threading results through all of them would be noisy. Instead the thrown type becomes a private struct carrying a TFileFault cause and a detail string. One function, DecodePsd, catches it along with ReadFailure and returns FileError. DecodePsd takes an inFile flag, and that is the one real distinction. Bytes running short while reading a file that shrank underneath us mean CannotRead with EIO, as now. Bytes in memory running short mean Damaged with kInvalidPsdFormat. ReadPsdImage then returns TFileResult<> and takes an optional path for the error message. LoadPsdPicture uses DecodePsd for in-place reads and returns ReadPsdImage's result for decompressed data.

With nothing throwing them any more, the public exception classes and the <stdexcept> include go away from the header. ReadAnyImage collapses to one forwarding line. Any other code that catches EInvalidGraphic will stop compiling, so that needs a look. The header comment must describe the causes rather than the exceptions. The comment on ChainNeighbour's std::invalid_argument is also worth aligning, as a caller's fault and not a file's.

The tests in this file move from try/catch to checking results. The helper Read should expect success and print the error text if it fails. The "invalid" lambda should require failure and an untouched 1×1 0x12345678 bitmap. The 16-bit depth case should give Damaged with the text "deep.psd: Invalid PSD format" when a path is passed. A raw buffer cut short should give Damaged, not a read failure. The 10000 × 9000 bomb should give TooLarge with exactly the size-naming reason, leaving the bitmap empty.